The program database's opening code is tied to every feature that stores things in it. Today the core database layer hard-codes the tables for saved configurations and for the orthogonal systems library, and it calls into the analyses code to fill that library. A core module that knows about the features above it cannot be reused or tested without pulling all of them in. Each feature should instead declare its own tables and any initial contents. The database should prepare whatever has been declared, in a predictable order, when it opens. The files it creates or upgrades should stay the same as today.

Right now `DatabaseProgramma::apri` opens a transaction and runs a single `schema` list that holds more than the program's own parameter and save tables. The same list also holds the `Configurazioni`/`ConfigNumeri` tables with their index, and the `Sist_Ortogonali`/`Sist_OrtoSv` tables with theirs. After that it calls `preparaBibliotecaSistemi(t, sql)`, which it gets by including `analyses/db/DatabaseSistemi.h`. So the core db layer depends on analyses code and knows the column layout of two features it otherwise has nothing to do with. That dependency runs the wrong way, and it is why the file has to change every time a feature adds storage.

My plan is to keep only the tables that belong to the program in this file's `schema`. Each feature will hand in a preparation callback under a name. The store is a function-local static vector of name/callback pairs, so it does not depend on static initialisation order across translation units. `registraTabelle` replaces the callback if the name is already there; otherwise it appends. That gives a stable order, the order of first registration, which matters because the callbacks run inside the opening transaction and may rely on each other. I am choosing a vector over a map for that reason: a map would sort by name and lose the order. The callback type is `std::function<bool(Transazione&, QSqlDatabase&)>`, matching the signature `preparaBibliotecaSistemi` already has, so the systems feature can run its DDL and then seed the library in one lambda.

In `apri` I replace the hard-coded call with a loop over the registered pairs that calls each one with the same transaction and connection. The header comment says a false return, with the reason kept in the transaction, stops the opening. The loop itself ignores the boolean, so I still need to check how `Transazione` records a failure and confirm the later commit check honours it. If nothing is registered, only the parameter and save tables get created. That becomes a real risk if some caller opens the database before the features register. Whoever calls `registraTabelleConfigurazioni` and `registraTabelleSistemi` must do so before the first `apri`, and I need to find that start-up spot.

The other changes follow from this. The configurations and systems source files each take their own `schema` list and a registration function, and they include `DatabaseProgramma.h`. The header forward-declares `Transazione`, adds `<functional>` and `<QSqlDatabase>`, and its comments no longer list those features. In this file I drop the include of `DatabaseSistemi.h` and add `<algorithm>`, `<utility>` and `<vector>`. `Sessione` is moving to the same pattern for parameters and the demo generator, so the wiring at start-up probably belongs together.

Tests should check three things. First, a fresh database created after both registrations contains all four feature tables plus the seeded systems library. Second, registering the same name twice runs only the replacement, in the slot of the first registration. Third, a callback that returns false makes `apri` return null with a message. Because the registry is a process-wide static, tests must be written so that registrations from one test do not leak into another.